Simulation runs can now take a scenarios file, which writes its own report with the .sco extension. The GUI's Results menu has no way to open that report. Users have to find and open the .sco file by hand, while every other report (hundred percent, leave-one-out and the rest) has its own menu item. Add a "Scenario Output" entry to the Results menu that opens the .sco report of the loaded run.

The menu header defines a Command enum and a constexpr array, kMenuItems, of 33 items. Each item gives its menu title, label, command id, accelerator, two flags and a slot. Report items point at a Report slot, and table items use kReportSlots plus an offset. The report table now has slot kScenarios (10), which used to be an empty entry. It maps to ".sco" and "Scenario Output", and LoadOnlyFlags sets that flag when a simulation has a scenarios file. So the menu only needs an entry that refers to Report::kScenarios. I'm adding a new command id, kCmdScenarioReport, set to 40040, the next unused number after 40039. I'm also raising the array size to 34; it is a compile-time size, so a count too small would fail to build.

I'm placing the entry just after the hundred percent table and before leave-one-out. Scenarios replace hundred percent output, so they belong together. I'm giving it the same flags as the other report items (false, true) and no accelerator. Scenarios write no table, because t has no entry for scenarios, so there is no table item to add. The window procedure that dispatches commands still needs a look, to check that it routes by slot and not by a per-command switch. A test should check that the item's slot resolves to ".sco" and that command ids stay unique.